The level-select screen only knows the game's own stages. It counts the stored maps, names each one "Stage N", and opens a stage once the one before it has a record. Players who make their own levels have no way to pick them from the menu. The list should also show the user's levels in their own section, under a heading, below the shipped stages. User levels should always be playable, and levels that cannot be read should never be offered. Finishing a user level must not trigger the ending of the shipped game.

Right now `level_count` returns `num_stored_levels`, and `level_file_path` builds the path "mapN.trn" under the game data path. `level_list_name` prints "Stage %d" or "Stufe %d" from the index. `level_record_slot` reads the file's checksum through `level_checksum_of_file` and looks it up with `find_record`. `level_is_open` opens level 0, and any later level once the level before it has a record. `gather_rows` repeats that rule inline from `rows[k - 1].record`. That rule only makes sense for a fixed chain of shipped maps. A user's level has no meaningful predecessor and would stay locked.

The data now comes from the level list module. It knows the order, the names, the paths, which entries are shipped and which are the user's, and whether the reader accepts each file. These three calls become thin wrappers over it. The old name formatter goes away, because names come from `level_list_name`, which also serves the level-complete screen. For the checksum, I take `level_list_checksum` and treat zero as "unknown", rather than reading the file again here. That relies on the list never producing a real zero sum, which probably needs a check in the level list module.

`level_is_open` gains two rules. A level the reader refuses is never open. Checking `level_list_readable` first means even index 0 is closed if it is broken. After that, index 0 and any user level are open, and shipped stages chain as before. `gather_rows` now calls `level_is_open` instead of duplicating the rule, so the menu and any other caller agree.

Since the user may drop files into their folder while the game runs, `gather_rows` refreshes the list each time the menu gathers rows. I need to confirm that `refresh_level_list` keeps indices stable enough for `current_level` and `chosen`. If the list shrinks, the chosen row could point past the end. That likely wants a clamp somewhere.

For layout, rows at or beyond `level_list_shipped_count()` move down by one row height, and the heading "Your levels" or "Eigene Stufen" goes in the gap. `row_y` carries that shift, so the highlight quad, the background quad, and the help-line position all follow it. The bottom falls back to `list_top` when there are no rows. The rows are capped by `max_rows`, so with many user levels the extra slot could push the list past the overlay. Whether `max_rows` still fits needs a look.

Outside this file, `level_complete_choice` now takes the next index, and only the last shipped stage runs `ending_screen`. It also resets `current_level` to `first_level`, so the caller must compute "next" consistently with the new open rules. Tests should pin down five things. A user level is open without any records. An unreadable level is closed even at index 0. The shipped chain still needs the previous record. The heading appears only when user levels exist. `level_record_slot` returns -1 for a zero checksum and for out-of-range indices.